Each view interface has its own hand-written accessor that returns a do-nothing instance, and there are eleven of them that are identical apart from the type. The `Views` defaults and every `PhoneEngine::Set*View` setter have to pass the matching accessor by hand. Adding a view interface means writing one more accessor and remembering to pair it correctly in both places, and a mismatch is easy to miss. I want one generic way to get the do-nothing view for any view interface, so the defaults and the null fallback in the setters stop repeating per-type plumbing.

Today the header defines NullGeneralView, NullPhonebookView and nine more inline functions. Each holds a function-local static of the interface type and returns a reference to it. The `Views` struct default-initialises each pointer by taking the address of the matching accessor's result. In the engine, the `OrNull` helper takes both the candidate pointer and a reference to the fallback. Every setter has to name the right Null*View function for its type. The bodies differ only in the type, so a template parameterised on the view type does the same job. It keeps one function-local static per instantiation, so there is still exactly one shared do-nothing object per interface.

I'll write `NullView<View>()` returning a pointer rather than a reference. Both callers want a pointer, which removes the `&` at every use. With the type available, `OrNull` can drop its second parameter and deduce the fallback from `View` itself. The setters then shrink to single expressions that cannot be paired with the wrong null object. I considered keeping the named wrappers as thin forwards to the template. Then the list still has to be maintained, so I'd rather remove them. Each Null*View name still needs a search across the project, including tests, before removal, because any other caller would stop compiling.

The interfaces must stay default-constructible and concrete, since the template instantiates `static View view`. That already held, because the old accessors did the same thing. Inline templates still give one static per type across translation units. A test should check that a fresh `Views` and a setter given nullptr both yield the same non-null pointer for a given interface, and that calling through it is harmless.